The demo machine that the simulator ships with has controllers, battery units, events and error logs, but no disks or arrays. Anyone trying the tools against it sees controllers with nothing attached, so none of the drive or unit reporting can be exercised or shown. The demo should give every controller a plausible set of drives and arrays. Across the families, it should cover every unit type and every state they can report: healthy, degraded, rebuilding with progress, verifying, initializing, migrating and inoperable. It should also include drives with SMART trouble, so the full reporting path can be seen.

Today demoMachineText() returns a JSON description with five controllers. There is the older family on host 1 with eight ports, a qv-heron controller also on host 1, another controller with a weak battery, and two qv-nv controllers on hosts 3 and 4. Each has params, firmware or BBU details, and sometimes events and an error log. No entry has drives or units, so every controller comes up empty. The per-unit and per-drive output paths have nothing to render in the demo.

The need is coverage rather than a bug. I want the demo to double as a living catalogue of what the families can report. So I assign each controller a slice of the type and state space instead of repeating one healthy mirror everywhere. On the older family I put a rebuilding raid10, with one raid1 subunit at 50 percent and port 3 marked rebuilding and carrying reallocated sectors. Alongside it go a degraded raid1 with a missing member (a null in the drive list), a jbod and a spare. The qv-heron gets a verifying raid5 at 25 percent, a named raid1 and a jbod.

The 24-port controller can hold the densest mix. It gets a named raid6, a rebuilding raid50 whose rebuilding subunit includes port 11, and an initializing raid5. It also gets a degraded raid10 with a null member, a single, a spare, a jbod and an inoperable raid0 that is missing a member. Port 11 also has SMART failing and a high reallocated count, port 22 has a flags value and port 23 has a raw status of 128. Its drives carry model and capacity so the detailed drive fields are filled. The qv-nv on host 3 gets a migrating unit with two subunits over overlapping drives 0 and 1, and a rebuilding raid6 with an affected count and a raid6 status block. The last qv-nv keeps things plain with one raid1 over two drives. The header comment gets a sentence saying the units cover every type and state, pointing to sim/README.md.

I describe members mostly by port number, and use an object form only when a member needs its own status. Null stands for an absent member. That keeps the text readable. I still need to check that the simulator's loader accepts all three forms, plus subunits, percent, affected, the raid6 array, name, stripe, reallocated, smartFailing, flags and a numeric status. If any are new, the loader and the README must change with them.

There are edge cases to keep straight. Every drive a unit references must exist in that controller's drives list, and each port should be used by only one unit. The exception is the migrating unit, whose source and destination layouts overlap by design. On the 24-port controller the units use ports 0 through 21. Port 22 (flags) and port 23 (status 128) stay outside any unit, so they read as free drives. Percent values belong only to states that carry progress.

A test should load demoMachineText() and check several things. Each controller should expose the expected unit count and types. Units should report the declared states, and rebuilding or verifying units should carry their percentages. Null members should show as missing, and port 11 should show SMART failing. Together the units should span every type and state listed in the README, so that a later edit cannot quietly drop one.